The drawing tests inspect the canvas's display list piecemeal. They filter elements by type, compare points one at a time within a tolerance, pull out texts separately, and check width or colour in scattered extra assertions. Anything a test forgets to check, such as an element's order, colour or style, goes unnoticed. A failure prints one coordinate pair and not the picture. I want a test to be able to state everything drawn, in order, as plain readable text and compare it in a single equality, so expectations read like the drawing and mismatches are obvious.

Today the helper header offers small tools. `di_tipo` filters the canvas's elements by type. `testi` collects the strings of text elements. `vicino` compares two points with a default tolerance of 1e-6. `estremi` computes the two ends of a line, or of an arc from its centre, radius and start and end angles. An `operator<<` for `Punto` exists so that a failing point can be printed. The stud test shows the resulting style: a struct holds points and raw file text, a loop asserts that every element is a dot of width 3, and a helper compares points one by one. The cost is that every test chooses what to look at. Whatever it skips is untested, and the tolerance logic gets repeated.

I'd rather give each element one canonical short text and make the whole display list a vector of strings. Then `EXPECT_EQ` on two vectors checks count, order, kind, coordinates and attributes together, and gtest prints both lists on failure. I round numbers to 4 decimals through `show(R(x, 4))` from the conversion helpers. That keeps the tolerance idea without a separate comparison, and it means a value drawn as 29.99999 still matches "30". I considered keeping `vicino` and adding more attribute checks, but that only grows the piecemeal style.

The format has to cover every `Elemento::Tipo`. A line is "L", a box "B", a dot "P", a filled triangle "F" with three points, and text "T" with the string in quotes followed by its position. An arc with `intero` set becomes "O" with centre and radius. A partial arc becomes "C" and adds "s>e" for its angles. Defaults stay silent so common expectations are short: width only when it is not 1, colour only when it is not 15, and "dotted" only when the style is 2. Some edge cases need care. Rounding a tiny negative value may produce "-0", depending on what `show` does, so I should check that. Any other style value is not reported, which is a gap to keep in mind. Quotes inside a text are not escaped, which I accept for test output.

Once this is in place, `di_tipo`, `testi`, `vicino`, `estremi` and the `Punto` printer go away. Every test that uses them has to be rewritten against the new list, so I need to search the test sources for each name. The stud test becomes one helper that returns the dots followed by the lines read from the stud file, and its four tests fold into one comparison per call. I'll also flatten the nested namespaces into `tessaro::prova`.

The tests should pin down the exact text of each kind at least once. They should cover a full circle and an arc, a width and a colour that differ from the defaults, a dotted style, and a value that needs rounding. For the studs they should show coinciding images on the x axis still appearing as repeated entries.